The video reader, the player and the converter each allocate FFmpeg decoder and encoder contexts, scaler contexts and filter graphs by hand and free them with matching calls scattered over close paths, error paths and destructors. Every new early return risks a leak or a double free, and the stream listing leaks its scratch context if building the text fails partway. I want these objects to free themselves when their owner goes away or is reset, with the same behaviour as today. Opening, seeking, picture conversion, closing and reopening files must work exactly as they do now.

Right now the reader keeps `dec_` as a raw `AVCodecContext*` and `sws_` as a raw `SwsContext*`. `Close()` frees them with `avcodec_free_context` and `sws_freeContext`, and then nulls the scaler by hand. `OpenDecoder()` frees the context again on its failure path. The stream description routine allocates a scratch context with `avcodec_alloc_context3(nullptr)` and frees it only after the loop, so an exception from building a string leaks it. The player, the converter and the image encoder follow the same pattern. Each of those cleanup calls is one that someone can forget.

The underlying problem is that ownership lives in the control flow, not in the types. I want one owning pointer type per FFmpeg object. It should be a `std::unique_ptr` with a deleter that calls the right free function: `CodecContextPtr` for codec contexts, `ScalerPtr` for scalers, and a filter graph pointer for the converter. These should sit in a header the other files share, which probably still needs setting up. `avcodec_free_context` takes a pointer to a pointer, so that deleter has to copy into a local before calling it. `sws_freeContext` accepts null, and so does the codec free. With these types, `Close()` becomes a couple of `reset()` calls. The scratch context in the stream listing frees itself on every exit, and the converter's `OutStream` no longer needs its hand-written destructor.

The other options would be scope guards at each site, or keeping the raw pointers with more care. Both keep cleanup separate from ownership, and neither helps the converter's structs, whose members want automatic destruction. I leave the frame and packet members as they are for now. `Close()` only unreferences them, so their lifetime is a separate question.

The tricky case is the cached scaler. `sws_getCachedContext` takes ownership of the context passed in. It returns the same pointer when the parameters still fit. Otherwise it frees the old context and returns a new one, or null on failure. Passing `sws_.get()` and then resetting to the result would double free whenever the context changes. So I want a small helper, `RenewScaler`, that releases the old pointer into the call and adopts whatever comes back. The existing `if (!sws_)` check then still catches failure, and the old context has already been freed. The helper belongs in the shared header because the player may want it too.

Everything else is mechanical. Each FFmpeg call gets `.get()`. Ownership transfers use `reset(...)`. `openDecoder` in the player returns the owning type, so its callers' `adec_.reset()` replaces the explicit free. In boolean tests I write `dec_.get()` for uniformity with the call sites, although the explicit bool conversion would also compile; the remaining `dec_ ?` test in `OpenDecoder()` works either way. In `Close()` the order stays the same: the decoder goes first, then the input file, then the scaler.

A test should open a video, read several frames, and seek so that `avcodec_flush_buffers` runs on a live decoder. It should convert into targets of different sizes and byte depths so the scaler really gets replaced, then close and reopen. It should also open a file whose codec has no decoder, to check the failure path and `decoderFailed_`, and request the stream listing. All of this should run under a leak and double-free checker. The converter's stream teardown and the player's no-sound path, which drops the audio decoder, deserve the same run.